Today the guarantee that the response data axis holds every specified band edge, with a fifth of room on each side, is checked only by a bespoke CLI test. The awkward cases should also sit in the golden JSON documents, so any change to their emitted axis or output shows up there. Those cases are a highpass whose stopband edge is a tenth of its passband edge, and a telephone bandpass, where the graph window's default axis cuts an edge or puts it on its frame.

The golden test JsonDocuments runs design commands with --json and compares the output to stored documents, such as default_lowpass_elliptic.json and bandstop_butterworth.json. The data-axis check currently lives in Cli::DataAxisHoldsEverySpecifiedEdge. That test keeps a table of cases with f0, bpb, bsb and edges, and works out the band edges from geometric symmetry. The helper code around the CLI tests is also being consolidated into a shared VelmoraJson. So I am pinning the two hard cases as golden documents, which capture the whole axis and not just the edge inequality.

I add highpass_far_stopband.json, built from a highpass with --fpb 1k --fsb 100 --asb 40. I add telephone_bandpass.json, built from a bandpass with --f0 1010 --bpb 3100 --bsb 6000. The golden files themselves still have to be generated and checked by hand. I need to confirm that each axis in them covers the edges with the fifth of margin, and that the samples span that axis. The comment over the two entries states the intent.